The host builds its own SDK wrappers today, and they do not match the real BakkesMod SDK. Constructors take a host pointer and an integer owner, methods are const, and headers use different names and cases. Plugins built against the official SDK headers therefore cannot compile or link against the host. The wrappers need to match the SDK's own signatures: the `mem` address plus the plugin's type index. Each registration must still be credited to the right plugin load.

Right now the wrappers, such as CVarManagerWrapper(HostImpl*, int owner), are built with a raw host pointer and a live owner id, and HostImpl passes kHostOwner for its own wrappers. The SDK's signatures instead take a std::uintptr_t mem and a std::type_index naming the plugin. So the host has to do two things. It has to hand out an address it can later recognize, and the simplest is the HostImpl itself, which is what memory() will return. It also has to map a plugin's type back to its current owner id. ownerOf returns kHostOwner for typeid(HostImpl) and the loaded plugin's owner when the type matches. For anything else it returns a new kNoOwner of -1, so those registrations are never live. ownerType does the reverse.

Callbacks are a harder case. When a cvar change fires, the wrapper I build must carry the callback's exact owner, not whatever ownerOf says at that moment. So the callback records ownerType when it is added, and construction runs under a scope that pins the owner. The header swaps the lowercase gamewrapper include for GameWrapper.h, and I need <typeindex>. Tests should check three things. A wrapper for an unloaded plugin type gets no live registrations. Host registrations survive. After a reload, callbacks keep their original owner.